When the program refuses a keystroke, the user should hear the system's warning sound, as other applications do. The platform layer has no way to make that sound today. Scripted test runs also need to be able to tell whether a refusal beeped.

The Platform interface already wraps the things the program asks of the system: message boxes, sounds, pauses, ending the program. A refused keystroke has no such entry. Calling QApplication::beep straight from the editing code would work at run time, but it would skip the scripted test platform, so tests could never check for it. I am adding a pure virtual Beep to Platform, documented as the system's warning sound for a refused keystroke. QtPlatform implements it with QApplication::beep.

Because Beep is pure virtual, every Platform subclass has to override it. That includes ScriptedPlatform in the tests, which otherwise stops compiling. It should not make any sound. It should just count the calls in a beeps field, next to how it already records sounds and adds up paused seconds. Tests can then assert that a refused key raises the count by exactly one and that an accepted key leaves it at zero. The callers that should beep still need a look.